The router's session check and the request-head guard each decide separately how to find a session token and which refusal to send, so the two can drift apart. Both should give the same answer for the same request and come from a single place.

Today, for a non-public path, the router reads the session cookie, falls back to an "authorization" header starting with "Bearer ", and refuses with missing_token_response, session_not_found_response or locked_response. guard_request_head does the same job its own way: it gets the token from current_session_token, then looks up the session through the sdk. Any change to token parsing or refusal order has to be made twice, and the two protocols can quietly disagree. I'll lift the guard's session step into check_session, declared next to guard_request_head, and have both callers use it. It returns an optional refusal and leaves the token in an out-parameter, so the router can still move the token into req.session_token.

I'll bind the task to a local and then co_await std::move it, matching the pattern already used in guard_request_head. The token lives in the caller's frame, so it outlives the await. Tests should check that the router and the head guard return the same refusal for a request with no token, a Bearer-only token, a dead session and a locked vault. They should also check that an accepted request carries its token.